Several end-to-end tests that record both sound cards repeat the same work by hand. Each one stops the two monitor recordings, keeps their start times, and turns wall-clock moments into seconds from each recording's start before it asks how loud a stretch was. The stalled-mount test even has its own `at` lambda for this. The copies drift, and the timing checks are hard to read. The tests should say "how loud was this card between these two moments" directly, and the checks should assert the same things they do now.

In the stalled-mount test I stop `card1` and `card2` into two QByteArrays. A local `at` lambda subtracts `card.startedAt()` from a QDateTime's epoch milliseconds and divides by 1000. Each window passed to `LoudShare` is then written as `at(card, s) ± seconds`. The shared-schedule and day-rules tests do the same thing with an anonymous struct array and a lambda per card. The need is one shared way to keep a recording together with its start and ask for its loud share between two QDateTimes. I'll put it in the common test header next to `AddEvent`, as a small `TCardSound` value plus a `StopCards(card1, card2)` that returns both in card order.

I'm making `TCardSound` store the sound by value, not by reference the way the old struct did, because the list it comes back in must own the bytes. Taking QDateTime bounds and shifting them with `addMSecs` keeps the offsets exact in milliseconds. That matches the old second offsets: −1.0 becomes −1000, 0.05 becomes 50, and so on.

One subtlety here is that player 1's second check uses `s2`, not `s1`. The old code measured that window on card1's clock as `at(card1, s2)`. Indexing `cards[0]` with `s2` keeps that. I also have to keep card1 at index 0 and card2 at index 1, so `StopCards` must preserve that order.

The thresholds stay as they are (`EXPECT_LT … 0.05`, `EXPECT_GT … 0.9`). The tests themselves pin this change down: their verdicts should not change.